Converting text between code pages fails once a thread's per-thread converter state has been torn down. At process exit a module's static destructor, or any thread_local object built before the thread's first conversion, may still convert ANSI/GBK text. Those late conversions should keep producing correct results rather than touching destroyed state.

Today every iconv-based conversion, in DecodeIconv and EncodeIconv, goes through the thread_local ConverterCache t_converters. The cache closes all its descriptors in its destructor. Thread-local objects are destroyed in reverse order of construction. So an object created before the thread's first conversion is destroyed after the cache, and if its destructor converts text it calls Get on an already destroyed cache. The same happens with the main thread's objects when a static destructor runs at exit. I can't make the cache immortal without leaking descriptors. What I can do is have the destructor set a trivially destructible thread_local flag, which outlives the cache. Once the flag is set, each conversion opens its own descriptor and closes it when the conversion ends. I'll wrap that choice in a small RAII converter and pull the iconv_open logic into a shared helper, so both paths open descriptors the same way. The failure case of an invalid descriptor must not be closed.

The test should reproduce the ordering on a fresh thread. A thread_local object is constructed first. Then a conversion builds the cache. The object's destructor then decodes and round-trips GBK text through AnsiToWide and WideToAnsi, which covers both decode and encode after the cache is gone. The test checks the saved result after join.